At the end of a batch, the command line writes the desktop alert box's text to standard error, including "Do you want to see this alert again ?", a question it never asks. Each front end should present the batch's alerts in its own form, and the desktop box should stay as it is.

Today CReport::SetBatch builds the box text with its AlertBoxText member and passes one finished string to Dialogs().ShowAlerts. Every CDialogs implementation gets the same desktop wording, and CCliDialogs can only print it. The cause is that the formatting happens before the dialog layer sees the alerts. I could add a second string for the command line, but it is cleaner to pass m_alerts itself and let each implementation format it. AlertBoxText becomes a free function in platform/report.h that takes the list, so several implementations can still share it.

In CGuiDialogs::ShowAlerts I take the vector, include platform/report.h, and call AlertBoxText(alerts) inside the OnGuiThread lambda, so the Qt box looks as before. The header override, CNoDialogs, CScriptedDialogs, the fuzz and probe dialogs, and CCliDialogs all change signature. The command line gets its own AlertSummary. SetBatch only calls ShowAlerts when m_alerts is non-empty. Tests should pin that the scripted box text is unchanged and that the command-line summary ends in "... and N more" past six alerts.